Today a city in tarvod can have only one GTFS feed. Some cities publish their transit data in several feeds, for example one per mode, or bundle several feeds inside one zip. I want to configure a city with several feeds and serve them as one city. The config file and command line should accept them. Each live source should be tied to the feed whose ids it uses. Misconfigurations should be refused with clear messages, such as two feeds with the same key or a live source that names no feed or the wrong one.

Right now a CityEntry holds a single `feed` string and a `realtime` list of plain strings. readCity reads `feed` as one string, and main builds the poller's SourceConfig list by pairing each realtime string with the city key. There is nowhere to put a second feed. A live source also cannot say which feed's ids it refers to, and once feeds are merged their ids have to be namespaced as "<key>:<id>", so that matters.

I'll replace the string with a FeedEntry that has a path, a key and an inner folder. The key defaults during configure, probably from the file's base name, since the test expects "/srv/new" to get key "new". The inner folder handles zips that hold several feeds. Realtime becomes LiveEntry, which has a location and a feed key. Both get a defaulted operator== so tests can compare whole vectors. In TOML, `feed` and `realtime` may each be a scalar, a table or an array of either, so one helper can walk all three shapes. On the command line, KEY/FEED=PATH names the feed. I'm moving the construction of the poller's sources into a liveSources(Config) function. main calls it, and the tests can check that a source of one feed in a multi-feed city is polled under "<city>/<feed>", the name CityRegistry::target is meant to resolve.

Edge cases configure must reject are two feeds whose default keys collide (both google_transit) and a feed key with characters other than letters, like "a:b". In a city of several feeds, a live source with no feed named must be refused, and so must one naming a feed the city lacks. All of these should be listed in RefusesWhatCannotWork with a part of each message. A new test should cover a mixed list of paths and tables.